An MRAID creative that lays itself out when it hears "ready" gets no size or default position at that moment. It learns them only a little later, so it lays out wrongly; a banner, for example, is not sized to its width. Also, while the ad is expanded or otherwise full screen, its default position can drift to the full-screen frame. The default position should stay where the banner stood, through the expand and after closing.

Today `MRAIDAdDidLoad` tells the creative its orientation and device features, then calls `SDKDidBecomeReady`, but sends nothing about where the ad sits. `startViewabilityMonitoring` only starts the monitor. So position reaches the creative only through a later `updatePositionFromView` call, probably driven by monitoring, which is after "ready". I want a small private helper that takes the host's `viewabilityAdView()`, checks that its view is in a window and that MRAID is enabled, and then calls `updatePositionFromView`. I call it in `MRAIDAdDidLoad` just before `SDKDidBecomeReady`, and at the top of `startViewabilityMonitoring`, so the creative hears its place before it hears it can be seen. Waiting for the first monitor sample would still be too late. If the view is not yet in a window at load, the window check skips the update and the later start of monitoring covers it. The helper needs a declaration in the header.

For the expand case, `updatePositionFromView` rebuilds the frame from `ownerFrameInInterface()` against the application frame. While the host reports `hasIntermission()`, I return early, but only once `m_creativeAdFrame` is non-empty, so a first position is still recorded. Tests should check that a layout-on-ready creative measures 320 wide, and that an expand followed by a close keeps the banner as the default position and never logs "viewableChange false".